Handing back over-read input on stdin gives no way to learn where the file offset ended up. Callers and tests cannot confirm the hand-back landed correctly, especially on files past 4 GiB. The operation should report the resulting offset at full 64-bit width, or -1 on failure.

Today `seek_back` returns void. On Windows it calls `_lseeki64`, elsewhere `lseek` with a negated `off_t`, and in both cases it throws the result away. The header says it "fails harmlessly on pipes", and `answer_one` relies on that. But nothing can check that the offset came out right after a hand-back. Past 4 GiB this matters: a 32-bit seek under Wine leaves the offset correct but reports it cut short. So the thing worth pinning is the reported value, and it has to be 64 bits wide. I'll return `std::int64_t` from both branches, which means the header needs `<cstdint>`. The existing caller in `answer_one` ignores the value on purpose, so it gets an explicit `(void)`.

A test should open a scratch file and set its offset to a point beyond 4 GiB, such as 4,500,000,000, using `_lseeki64` or `lseek` as the platform requires. It should then call `seek_back` by 5 and expect exactly that offset minus 5. The -1 failure value on pipes stays as the platform call gives it.